The VSA backup tests, and the DR sync and snapshot sources beside them, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would keep them on one line, or lay out a parameterized-suite instantiation differently. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn. I want these files to come out of clang-format unchanged. Test behaviour, test names and expectations must stay exactly as they are, and no logic should move.

The test file holds one expectation on the second selected VM's guid ("src-102") that runs past the column limit. In the failed-wait test, the scoped job-list handler wraps its lambda onto its own line even though it fits after `JobManager::JobListRequest::kTypeId`. The `INSTANTIATE_TEST_SUITE_P` for `VSABackupRestart` uses a hanging break after the open parenthesis instead of aligning under the first argument. None of this changes what runs. It is only the shape the formatter does not produce. The cause is the same in the files next to it. They have over-long `m_event.Debug`/`Error` calls, hand-wrapped `StartTask` and `GetTaskResponse` calls, a wrapped `RunSync` signature and a misplaced `count_if` lambda. One test has its includes out of order, with `vsa/VSALabFixture.h` ahead of `tasksim/VMStatusStore.h`.

I could fix each spot by hand. But matching the formatter exactly by eye is error-prone, and a manual fix that differs even slightly would just be rewritten on the next run. So I run clang-format over these files with the project configuration and accept its output as it is. That includes odd-looking results, such as the last `SRestartCase` initializer splitting its final `false, true` across lines, and the report-message `EXPECT_EQ` in the end-to-end test moving its concatenated literal onto a fresh indented line.

Edge cases are about keeping content intact. String literals must not change: log texts such as "Error on sync operation", the "Status: [FAIL]" report line and the "Launching another one" message are checked by tests or matched in logs. The formatter may move a literal or break an argument list, but it must not rejoin or split string contents. The suite-name lambda returning `info.param.name` and the case names such as "DoneAndAlive" must stay identical, or the generated test names would shift. Sorting the includes is harmless here, though it is worth confirming that no header depends on being included first.

No new test is needed because behaviour does not move. Every existing case should pass with the same names and expectations: the restart-case table, the failed-wait handler returning -1 with "job list unavailable", and the concurrency count of ":failed" steps being zero. What should be pinned down is that a second clang-format run over these files is a no-op, so a format check stays clean.